Converting a password-protected PDF simply fails today. Neither the command line nor the tray app can supply a password. Users need a way to give the password, and a way to tell when one is needed or was wrong, so locked PDFs can be converted like any other file.

The WhirlpaneEngine table is the fixed set of function pointers the front ends call into the engine through: start, compress, stripMetadata, describe, removeWorkingFiles and others. Nothing in it lets a caller hand over a PDF password. Nothing in it lets a caller tell a locked-PDF failure apart from any other error, so runOperation can only print describe() and return 1. The engine side is getting MediaEngine::usePDFPassword and needsPDFPassword. I add matching pointers, usePDFPassword and needsPDFPassword, so the command-line path can set the password read from stdin and map the failure to a distinct exit status. I could instead have the caller inspect Failure kinds itself, but that would tie it to engine types. A predicate on std::exception keeps the table's boundary as narrow as describe already keeps it.

Adding fields changes the table's shape, so currentVersion goes from 3 to 4. That way a mismatched build is probably refused, not called through wrong slots; the check that compares versions still needs a look. The table initializer must fill both new slots in the same order. A test should pin down that lockedPDF and wrongPassword report true, that other failures report false, and that a set password actually opens a locked file.